The filter dialog keeps a pointer to the descriptor it built its controls for and reads it again later. A plug-in slot's descriptor goes away with its slot, so after that slot is rebuilt or freed the dialog can read freed memory. It should work without touching that stale descriptor.

Right now `TDescribedFilterDlg` stores `built`, the descriptor passed to `Build`. `BuiltType()` returns `built->Type`. `LookUpParameters` checks `filter->Descriptor() != built || built->Source != nullptr` to decide whether to rebuild. For built-in filters the descriptor probably lives for the whole run, so this works. A plug-in slot owns its descriptor, though. Once a slot is replaced or rebound, `built` can point at freed memory, and both the `Type` read and the `Source` read are reads through a dangling pointer. Comparing the pointer is still harmless, because it only asks whether the filter now carries a different descriptor.

So I take what I need from the descriptor at `Build` time and store it as `builtType` and `builtPlugin`, which is true when `Source` is non-null. Null maps to -1 and false. `BuiltType()` becomes an inline getter, and `LookUpParameters` tests the flag. `built` stays, but only for the comparison, and a comment says so. I don't clear `built` when a slot dies, because the dialog has no signal for that. I should still look for any other place that dereferences `built`. A test should check that the dialog rebuilds for a plug-in slot after the slot's descriptor is gone, and that `BuiltType()` stays correct.